When saving a contact fails after the contact is already written to the log, the form treats the save as failed. The entry stays filled for another try, so a retry logs the same contact twice. A failure while backing out of a broken save can also escape, leaving the log grid detached and the error unreported. Once a contact is stored, the save should count as done and any later failure should only be reported. The grid should always follow the log again.

At the moment `saveContact` calls `log.post()` and then, in the same body, does the follow-up work: it sets the next sent number, adds the points to `Cont->Label5`, handles edit mode, moves to the last row, re-enables `DataSource1` and focuses the call field. Any exception from that follow-up reaches the catch in `ButtonSaveClick`. There `saved` is still false, the entry is kept and `finishSave(editing && !saved)` runs as if nothing was stored. The handler also calls `Table1.cancel()` before re-enabling the data source. If cancel throws, the exception leaves the handler, `DataSource1` stays disabled and `showError` never runs.

I will move everything after the post into its own method, `afterPost`, which takes the contest-counted flag, the points and the optional next sent number. `saveContact` runs it through `Ui::runGuarded` and returns true whatever happens inside, so the failure is reported and no retry duplicates the row. I prefer this to catching only around `log.last()`, because every step after the post is derived data. `afterPost` reads editing, band and mode from the form again, so the header needs its declaration. In the catch, I re-enable the data source first, take the error text before the cancel, guard the cancel, then show the error. After the try block, `DataSource1` is re-enabled unconditionally, probably covering a save that returns false without throwing.

Tests should check that a failure after the post leaves exactly one row and treats the save as done. They should also check that a cancel that throws still leaves the grid enabled and shows the original error.